The import benchmark reports only wall-clock times: the baseline that decodes each picture and the project's import into the list, with its longest GUI-thread block. On a machine busy with other work those numbers also include time the threads spent waiting for a core. A slow figure then cannot be told apart from a slow import. The benchmark should also print the processor time each side used, for the GUI thread and for all threads. The project's measured time should also cover the thumbnails actually being painted, not only counted as shown.

Today the benchmark warms the page cache, times a single-threaded baseline loop of QImageReader reads with bench::now(), and then drives the window. It clicks import from a zero-delay timer and spins processEvents until the list holds the expected page count and allShown() holds. Only steady-clock differences come out of this. When the box is loaded, those differences swell with scheduling delay, so the ratio against the baseline is unreliable as a measure of work done. I want a second view that counts only the time the code actually ran.

I will add two small helpers next to now(). One is thread CPU time via CLOCK_THREAD_CPUTIME_ID and the other is process CPU time via CLOCK_PROCESS_CPUTIME_ID. I sample them at the same points as the wall clock: around the baseline loop, and inside the timer callback just before the click and at completion. Process time is what tells the pool readers apart from the GUI thread. The baseline runs on one thread, so its thread time serves both rows. A process-wide reading there would also pick up any idle helper threads.

One edge case matters: allShown() can be true before the viewport has painted. Then the import's cost would stop short of the drawing the user waits for. So I force a synchronous repaint of list->viewport() before reading the clocks. The new figures are printed as extra lines under the existing ones and no targets are attached to them. The existing pass criteria therefore keep their meaning. It is still worth checking that both samples for a measurement are taken on the same thread.